Right now there is no way to check what decoding settings a transcription actually passed to whisper.cpp. Tests can see only the segments that come back. That means a regression in language mapping (for example an unknown code falling back to auto), in the Chinese prompt, in max_len, or in thread count goes unnoticed. The context should expose the settings of its last run so tests can assert on them.

full_transcribe builds the whisper_full_params, hooks up the encoder callback, resets timings and calls whisper_full. Once that returns, nothing about those params is kept. I want to store the handed values at the moment they are final, which is just before whisper_full runs. Capturing them there means the record matches what whisper.cpp received, not what the caller asked for. I'll copy language and initial_prompt into QStrings, because the char pointers may not outlive the call, and null becomes an empty string. I'll also copy max_len, n_threads, n_max_text_ctx, no_context and translate into a plain struct declared in the header.

A test thread may read the record while a run is in progress, so a mutable mutex guards it and last_params() returns a copy under the lock. Before any run it holds the default values. The tests should pin that "zh" is handed with its prompt and max_len 20, and that "zh-Hans", "" and "auto" are all handed as "auto". They should also check n_max_text_ctx 32, no_context, no translate, and n_threads taken from KIV_WHISPER_THREADS.